The element-potential equilibrium for the ideal gas gives up too easily. When the separated basis built from the feed order cannot be solved, for instance when many species are fed at 0 or the feed says little about which species dominate, the whole solve reports failure. Within the search for the total amount, one failed potential solve at a trial total also spoils the starting point for every later trial. I want this solve to find the equilibrium whenever a reasonable ordering allows it, because it supplies the reference amounts the trace-law checks compare against.

In `solveTotal`, the `gap` lambda calls `potentialsAt` with the current `lambda` as its starting point and overwrites it in place. If the solve fails at some trial `v`, `lambda` is left wherever the failed iteration stopped, and the next bracket evaluation starts from there. I will keep a copy of the potentials that came in (`start`). At each trial I first try from the last potentials. If that fails, I retry from `start`. If that also fails, I restore the last good potentials so that later trials are not poisoned. `ok` still reports whether this trial converged, so the bracketing logic sees failures as before.

In `elementPotentialEquilibrium`, the loop runs twice. The first pass orders species by feed, and the second by the `lnN` of the first pass. That re-sort happens even when the first pass failed, so the second pass works from meaningless amounts. A failed `solveDense` returns immediately. I will turn one pass into a helper, `solveAlong`, that builds the separated system for a given ordering, maps the low start through `T`, and sets `out.ok` on every call and `out.lnN` only on success. The feed order comes first. Because zero feeds all tie, the feed order can be a poor basis, so if it fails I fall back to ordering by standard value `g`, most stable species first, which is a chemically sensible guess at which species dominate. Only if both fail do I return with `ok` false. After that I re-solve once along the amounts found, since only that ordering separates a quantity carried by trace species alone. The final call's result decides `out.ok`, so a failure there is reported as failure. That case needs a look, but a converged first result at least exists in `lnN`.

Tests should pin down two things. A case with several species fed at 0 should fail along the feed order but succeed along `g`. The grid families, the charge held by traces and the deep trace, should still match their written laws.